Test suite names are inconsistent across the project. The two deep-nesting tests in this file are end-to-end tests, but their suite name does not say so, unlike the other end-to-end suites. They should be renamed to follow that convention, so that test output and filters group and select tests predictably.

This file holds two end-to-end tests under the suite name DeepNesting. One is ScannerStateTooDeepIsASyntaxErrorNotACrash, which builds a YAML document nested 300 deep and a Python string nested 600 deep. The other is ObjectsNestedAHundredThousandDeepAreNotJudgedNotACrash, which builds JavaScript objects nested 100,000 deep and runs the list command. Both go through expect_cases. Other end-to-end suites already carry an EndToEnd suffix, such as RunEndToEnd and TraceCommandEndToEnd. A bare DeepNesting does not fit that pattern, and it could also be confused with a unit-level suite of the same theme. So I am renaming both to DeepNestingEndToEnd, in step with the wider renaming of suites elsewhere.

Only the suite name changes. The test names, bodies, the nested_yaml, nested_python_string and nested_objects inputs, and the expected cases all stay as they are. I still need to check that no CI filter, script or doc matches the old DeepNesting name. I should also make sure no other test already uses DeepNestingEndToEnd with a clashing test name. No new test is needed, since behaviour does not change. The suite only has to compile and run under its new name.